Scripts have no way to run the dashboard's update check: finding out whether a newer Velmora release is offered, optionally including betas, and downloading its installer currently needs the dashboard window. The command-line tool should offer this as an `update-check` subcommand in builds that have update checking, and it should appear in the help listing like the other commands.

The dispatcher keeps a fixed table, kSubcommands, that points at the probe, tables, version, serve and fetch command objects. The help printer and the dispatch probably both walk that table, so a new command only reaches users once it is listed there. The update-check command object exists only when VELMORA_CLI_UPDATE_CHECK is defined, because it pulls in the app's version-check code and Qt. Its declaration in the header sits behind the same macro, so its entry in the table has to be guarded by that macro as well. I wrap just that element in #ifdef and leave a trailing comma after it. This keeps one array rather than two variants.

The help footer names every command that adds its own exit codes: probe, version, serve and fetch. update-check adds one too (5 for a failed download), and it is only present in some builds. So I make the sentence generic and stop listing names. A test should check that builds with the macro list update-check in the help output and dispatch it, and that builds without it leave it out.